The log command's --ini option only recomputes each shot's chances and outcome under another INI. Everything else in the game stays as it went: the scan's gates, base wear, firing dirt and the crack's wear stay as logged. That makes it a weak answer to "what would this tuning have done to my game". I want --ini to replay every shot through the plugin's own decisions under that INI, so that exploded guns drop their later shots. I also want a way to save the replayed shots as a play log, for use with the other tools.

Right now the CLI's log subcommand takes FILE, an optional --ini and a format, and cli_main calls log_command with the file, the optional INI path, the format and the two streams. The --ini help text speaks only of recomputing chances and outcome with the INI's tuning. The new replay, declared in log_replay.h, decides more than that under the INI: the gates, NPC base wear, firing dirt, the crack's lift, the chances, the crack limit and the outcome. The help text has to say so, and the command's description should match the page's wording.

For writing the result I add a --replay option that takes an output path, with type name OUT.csv. It only makes sense when there is a replay, so I tie it to the --ini option with CLI11's needs(). That way using it without --ini is a parse error, and log_command never has to handle the case itself. An empty string means the option was not given, the same convention --ini already uses. The path goes through path_from_utf8 into a std::optional, which I pass to log_command as a new parameter between the INI path and the format. Other callers, such as the benchmark, pass std::nullopt.

Writing a file can now fail, so the exit-status text for 2 becomes "cannot be read or written". The help should also say that rows the replay dropped are left out of the written file. Tests should pin down three things: --replay without --ini is rejected at parse time; a replayed file leaves out the rows of exploded guns; and an unwritable output path returns status 2. Callers of log_command elsewhere need the extra argument too.